After a batch seeker run over a queue of files, the PHASE panel's batch switch is left in whatever state the batch set it to, so the user's next manual phasing stops after the transform and shows nothing. A batch run should leave the panel as the user had it.

Today run_queue sets up the hooks and calls run_file_queue, and process_file runs each file's phasing only as far as the transform. The comment I'm adding calls that the PHASE panel's "B". Nothing puts the PHASE_BATCH switch back afterwards. So once the queue finishes, a phasing started by hand also stops early and shows no result. Resetting the switch to 0 unconditionally would be simpler. I'd rather record the value before the run and write that same value back, so the user's own setting survives whatever it was.

The PHASE panel may not exist, so I check that phase_panel_handle() is positive before reading and writing the switch. I restore it right after run_file_queue returns, next to where the close control gets undimmed and the break control dimmed. Whether an early break also returns through this path still needs a look.

The test sets PHASE_BATCH to 0 before pressing GO and expects it to still be 0 once the queue has finished.